Saving and restoring the plugin's state does not keep the host's parameters in step. A parameter the host moved while no audio ran is missing from the saved state. A switch the host left between its settings, such as 0.3, comes back as a different value. Right after a restore, the host reads parameters that do not yet match the restored settings, or sees them arrive later as gestures. Separately, MIDI events that a host timestamps before the block start are dropped instead of played. A save-and-restore cycle should return exactly what the host had.

Today getSynthState reads the parts either from pendingParts, when a transfer is still waiting, or from the engine. That choice sits inline, so nothing else can use it. timerCallback calls hostParameters.updateFromEngine (engine), which reads the part EQ values from the engine alone. After a restore, the engine has probably not played the new parts yet, so the EQ parameters would be pushed from stale values. I am moving the pending-or-engine choice into a helper, currentParts(), used by getSynthState and passed to updateFromEngine. That keeps the read order and its comment in one place: check the pending flag under pendingLock first, then read the engine.

getStateInformation writes only what the engine has applied. If the host moved a parameter while no block ran, that value never reached the state and is lost on save. Before writing, I fold those unapplied host values into the state, because they are what the next block would apply. A normalised value between two settings also rounds to a setting, so the host's own number is lost. writeStateBlock therefore takes the tree from valuesBetweenSettings() and stores it as a child of the state tree. readStateBlock hands that tree back through an out pointer, so setStateInformation can pass it on.

The host reads its parameters as soon as setStateInformation returns, so waiting for the timer is too late. After applyPartStates, showRestoredState sets every parameter from getSynthState() and records it as agreed. That means no gesture and no block applying it a second time. A saved between-settings value is used only where it still stands for the restored setting. getSynthState already returns the pending parts at that point, so the EQ values shown are the restored ones.

appendFrom skips events with a negative samplePosition. The engine plays such events at the block start when it gets the host's buffer directly, so skipping them here is inconsistent. I clamp the position to 0 with jmax instead. A test should save with a switch at 0.3 and another at 0.7, then move everything, restore, and expect the same normalised values back, with no gestures and a restored integer parameter showing its saved value.